The control tests check individual behaviours but never compare a whole rendered window against a stored reference. Drawing regressions in the gallery, such as focus rings, pressed or disabled looks, or a dragged thumb or knob, can slip through. I want the full gallery checked pixel-for-pixel in its built state and in a mid-interaction state.

The existing fixtures in this test file work at small scale. ImageFrameTest, for example, counts background pixels in a region after hiding a control. Nothing captures the gallery as one picture, so a change that shifts a border or recolours a focused or disabled control goes unnoticed unless a targeted count happens to cover it. The gallery tool already builds every control kind through BuildGallery into a GalleryControls, and it fixes the window size and back colour with kGalleryWidth, kGalleryHeight and kGalleryBack. That makes it a natural fixture. The game tests are getting the same treatment through xt::ExpectWindow, so I follow that pattern here and include tools/GalleryForm.h.

The test needs no fixture. It creates an xt::TestForm, builds the gallery and snapshots it as "gallery". It then tabs focus on, drags the scroll bar thumb from 610,110 to 650,110 and releases it. Last, it presses the vertical slider knob at 445,79 and moves to 445,118 without releasing, so the knob is captured mid-drag as "gallery-dragged". Those coordinates depend on the current gallery layout, so I probably need to confirm them against BuildGallery. The reference images also need to exist wherever ExpectWindow looks for them.